Quick search from the toolbar field has no reliable way to tell which queries it has already indexed. A query deleted and another created at the same address could be mistaken for the old one, and stale results would show. Each query needs an identity that is unique for the whole run of the program.

A CRequete is currently built with only its binder pointer, the capture criteria and the CDossier base. Nothing distinguishes one query object from another except its address. The quick search keeps an index per query and has to decide, when documents change, which indexes it can keep. Matching on the pointer is not enough, because a freed query's address can come back for a new query. So I give each query a 64-bit identifier at construction, drawn from a counter in the file's anonymous namespace that starts at 1 and is never reused. I use std::atomic with relaxed fetch_add, since only uniqueness matters and construction probably need not stay on one thread.

The header gets identifiant() to read it, plus a separate versionInstantane counter that is bumped when the snapshot changes. The update and filter paths still need a look to make sure they call instantaneChange(). A test should check that two queries never share an identifier, and that quick-search results follow deletions and updates.